When a player confirms a return to the title from the message window's side menu, the window is left still marked as running, with no result set, while the game unwinds. The window's run should end cleanly, with a result of 1, so that nothing treats it as active afterwards.

Right now the SIDE_MENU_TITLE case in CMesButton::OnSideMenuButton resets the wheel and calls GameWork->ConfirmReturnTo(RETURN_TO_TITLE, 1). When the player confirms, that call throws CVeskDoc::tagDOCUMENT_CODE to unwind the game. The throw passes straight through the window, so Running, Result and HoverId are never touched and the window still looks live. I want to catch that exception in place, set Result to the integer 1, clear HoverId to -1 and Running to 0, and then rethrow so the unwind goes on as before. Catching only that exception type keeps other errors unaffected. I need the rethrow rather than returning normally, because swallowing the throw would stop the jump to the title. A declined confirmation presumably returns without throwing and should leave the window's state alone.

The test should turn off the confirmation dialog with /Config/Dialog/03/Enable set to 0, which is probably what makes the return proceed at once. It should set Running to 1 and press the title slot. Then it should check that tagDOCUMENT_CODE still escapes, that Running is 0, and that Result.Integer is 1.